Every profile read of a file that is not already cached and unchanged sets up a folder watch, even when the file is read only once or twice at start-up, and even when it does not exist. Adding the first watch to a folder can be expensive, because the kernel goes over every entry it has cached for that folder; in a busy folder this costs far more than many plain stat-based checks. Only files read again and again should be watched, and missing files never. Every change, including one to a missing file that later appears, must still show at the next read.

Today `ProfileCache::Load` calls `watch_.Watch(path)` before it looks at the file whenever the entry is not served straight from its token. That covers a file's very first read, any read after a change, and a path that leads nowhere. So a program that reads a handful of profiles once at start-up pays for a watch on each folder involved, and a missing file gets a watch it gains nothing from. The header does not yet say that the watch saves work only for a file read repeatedly. For everything else, one stat per read by stamp is the cheaper path.

My plan is to count reads per cache entry and set up a watch only from the read numbered `kReadsBeforeWatch` onward, and only if `Exists(path)`. On every other read I call `watch_.Forget(path)`, so a file that disappears also drops its watch and does not hold it forever. The counter lives in the entry as `reads` and is incremented whenever the entry is stored back after a read. `Store` resets it when an entry slot is reused for a different path, so a new file does not inherit another file's count. I prefer a plain count to something time-based or to watching from the second read. A count is deterministic, the tests can refer to it by name, and it keeps the handful of start-up reads free of any watch. Sixteen is a modest threshold, and a file read that often is the kind the watch pays off for.

The correctness concern is the window before a watch exists. Those reads go through `LoadByStamp`, which is what unwatched files already rely on. A same-size rewrite in place straight after an unwatched read should still be caught, probably by the racy-window logic that refuses to trust a fresh stamp. I want a test that does exactly that rewrite and expects the new value. The missing-file case is the other edge. With no watch on the folder, a file created later has to be noticed by stamp on the next read, and that needs a test too.

The existing tests in this file assumed that two reads were enough to put a file under the watch. I need a helper, `ReadUntilWatched`, that reads `kReadsBeforeWatch` times and returns the last value. The in-place, symlink and folder-replacement tests then use it where they meant "now from the cache, watched". Otherwise they would pass by stamp alone and stop exercising the watch, which is the thing they are meant to cover.

For the new tests I want to observe watches directly rather than infer them from timing. Walking `/proc/self/fd` for `anon_inode:inotify` descriptors and counting `inotify wd:` lines in their fdinfo gives instances and watches held by the process. One test drives a fresh `ProfileCache` on a missing file twice and expects the count unchanged, then writes the file and expects its value. The other expects no extra watch through read `kReadsBeforeWatch - 1` and more watches after that read. It then expects a watched in-place change to show, and after the file is removed, the watch count back at the starting value.

The header comment also needs updating to explain the threshold and why missing files are skipped. The file's opening comment should say that the watch applies to a file read again and again.